The books form and the video form each build their notes tab by hand: a vertical layout, a data-bound rich view tied to dsInfo's "Info" field, and an object name. It is the same boilerplate copied into each form. The notes page should be created in one shared place so every form builds it the same way and a future fix only has to be made once.

Today TBooksForm::buildForm puts a QVBoxLayout on TabSheet3. It creates a platform::widgets::TDBRichView, names it "DBNote", points it at dm->dsInfo and the "Info" field, and adds it to the layout. TVideoForm does the same on TabSheet4. The kit namespace already holds shared builders such as AddFilterButtons, and the filter form is also moving its button wiring into that helper. So I will add a kit helper that takes the parent page, the data source and the field name and returns the rich view, and assign its result to DBNote. I prefer passing source and field as arguments over hard-coding dsInfo/"Info", so the helper does not assume one data module.

The helper must keep everything the old code did. It must still set the object name "DBNote", because something may look the view up by name, and it must still give the page a layout so the view fills the tab. Tab titles and addTab calls stay in each form. A test should check that after buildForm the notes tab holds a TDBRichView named "DBNote" that is bound to dsInfo/"Info" and laid out on the page. Other forms with the same block probably exist and need a look.